The main window class and its public API still carry opaque names: TMainForm, slots such as P1Click, I1Click, O1Click, U1Click and KensakuBtnClick, and accessors like raceForm(). Someone reading a test or a caller cannot tell what a call does without first finding the menu definition behind it. The sibling windows and dialogs have the same problem. The main window and these entry points should be renamed after what they do: searching horse names, graded stakes, payouts or race names, and showing the stored search. Behaviour must not change, and the dialog tests must keep passing against the new names.

Today the tests drive the main window through TMainForm and through slots named after form widgets. P1Click opens the horse-name search, I1Click the graded-stakes search, O1Click the payout search, U1Click the race-name search, and KensakuBtnClick re-shows the last stored list. The open race window comes back through raceForm(). None of these names tells the reader what happens. In the dialog test file every call carries a mental lookup, and the header's own comments have to explain what each entry does.

The header is where the renaming starts. TMainForm becomes MainWindow. The forward declarations become RaceWindow, HelpWindow, SplashWindow and TallyActions. The accessor becomes raceWindow(), and shukei() becomes tallies(). The public slots take verb names: selectCourse, showStoredSearch, selectYear, showMeetingDay, openRowMenu, and openMeetingRegisterDialog for the menu entries. The search slots this test calls become searchHorseName, searchGradedStakes, searchPayouts and searchRaceName. I am not touching the objectName strings, such as "MainForm", "KensakuBtn", "RaceNamePanel" and "S1". Tests find widgets and actions by those names, so renaming C++ symbols must leave them exactly as they are. That is why the tests keep calling named<QPushButton>(dlg, "KensakuBtn") and named<QAction>(form_.get(), "S1") unchanged. Keeping them also confines the change to the API and leaves alone anything that depends on the widget tree.

I could add wrapper methods with the new names and leave the old slots in place. That doubles the surface and keeps the confusing names alive. A straight rename is cleaner because the compiler finds every caller. Each missed reference is a build error rather than a silent behaviour difference.

In this test file the edits are mechanical. The fixture member becomes std::unique_ptr<MainWindow>. Both make_unique calls change: the one in init and the one in the restart test that resets and recreates the window. The search helpers and the payout tests call the new slot names. The "after going" checks use raceWindow() and still read race() and the panel labels through it. The comment on showStoredSearch still holds: with no stored search there is no dialog and no message. Other test files, such as the meeting-edit test, need the same treatment, including TKaisaiShuseiDialog becoming MeetingEditDialog. Every connect() in connectHandlers has to point at the new slot names. Internal callers such as the ledger-signal lambda need updating too, since it calls refreshMeetingView in place of ShowKaisaiView. The remaining menu slots and implementation files probably need the same sweep, and I'll grep for the old identifiers to be sure.

The edge cases are slots reached indirectly. Member-function pointers in connect and menu tables that bind by pointer only break at compile time, which is fine. Anything connected by string-based SIGNAL/SLOT or QMetaObject::invokeMethod would fail only at runtime. I still need to check whether any such use exists.

The tests already pin the behaviour down, so their assertions should stay identical. The horse-name history is offered and left unchanged on cancel. A cancelled graded-stakes search writes no text file. The payout bounds are refused and then accepted with 150 and 300. Going to a race shows the 11R race window for 2001. Those expectations must pass without modification. If they do, the rename altered nothing but names.